The fuzz harness for the frame exchange defines its own abort-on-failure `require` helper, and other fuzz targets probably repeat the same few lines. The wanted outcome is that fuzz targets share one common assertion helper, so its behaviour is defined once and stays consistent.

This harness drives `FrameExchange` against a `StreamPeer` built on `EchoPeer`. It carries a file-local `require(bool)` that calls `std::abort()` when the condition fails, so the fuzzer reports a crash. That is the only reason it includes `<cstdlib>`. Other fuzz targets probably have identical copies. Once a shared `require.h` under the fuzzing namespace exists, the local definition is pure duplication and could drift from the shared one.

I will include that header and pull in `ecuprobe::fuzzing::require` with a using-declaration inside the anonymous namespace. Then every existing call site keeps its unqualified name and needs no edits. `<cstdlib>` can go, since nothing else here uses it. What still needs a check is that the shared helper has the same `bool` signature and really aborts, so failures still register as crashes. The build setup must also be able to find the header from this fuzz target. The fuzz corpus itself should behave exactly as before.